The same subgroup can get different numbers in different places. Published attendance names number it one way, while the day-timetable tooltip shows the raw stored subgroup. Both places should follow one rule, so the subgroup a user reads is the same wherever it appears.

In nameAttendances, l.number is the subgroup's position among those meeting when meeting > 1. Otherwise it is l.subgroup + 1. The label " (подгруппа N)" is added when a.subgroup > 0 or a.meeting > 1. The tooltip code in dayTimetableTooltip ignores all of this and prints "Подгруппа" with the stored subGroup for any cached entry with subGroup >= 1. So the two places disagree, and the numbering rule lives only in nameAttendances. I'll move it into one shared function in data/subgroupnumber.h. It takes the stored subgroup, its position among those meeting, and how many meet, and returns 0 for the whole group. Both callers use it.

With that, the naming code only needs to check a.number > 0, and the comment on Attendance should point to the function. The tooltip has to collect the non-empty cache entries first, because it needs the count before it can number them.

Tests should check that both places give the same number for the same input. A whole group must get no subgroup line. Two subgroups meeting together should be numbered by position, whatever their stored values. A lone subgroup needs a check too.